Passing a device or a named pipe to `-o`, such as `/dev/stdout` or a FIFO another program reads from, does not work today. The tool decides what to write only from the `.png` or `.txt` ending, so such paths are refused as an unknown output type. Even if one were accepted, the current save path would replace the node instead of writing into it. The table should go to a device or pipe as PNG and details as text. Separately, when the disk fills up mid-write, the tool should fail with the system's reason and leave any existing file untouched, with no stray temporary file.

Today `ReadJob` picks the output type purely from the name. Without `-e` it demands a `.png` ending. With `-e` it accepts "-" or `.txt` for the details, and presumably `.png` for the isotope chart. A path like `/dev/stdout` or a FIFO matches none of these and gets the "unknown output type" usage error. `WriteFile` then always goes through `QSaveFile`, which writes a temporary file and swaps it in. For a device or pipe that would destroy the node rather than feed it, so even loosening the name check alone would be wrong.

I want one predicate that says whether a path is an existing thing that is neither a regular file nor a directory. `QFileInfo` follows symlinks for `isFile` and `isDir`, so a link to a device counts too. A dangling link or a nonexistent path is not a stream, and it keeps the normal extension rules. In `ReadJob` I compute `stream` only when the output is not "-". I let it stand in for `.png` on the table branch and for `.txt` on the details branch. A device has no extension to say "chart", so with `-e` it takes the details as text, and the `-o` help text says so.

`WriteFile` then branches on the same predicate. For a device or pipe I open a plain `QFile` and write into it, the way cp does. For everything else I keep `QSaveFile` so that a failure leaves the old file in place; it drops its temporary file when not committed. The two branches share a single failure message built from `errorString()`.

The full-disk case is the other half. Right now `image.save` writes straight into the save file, and the text path only compares one `write` result against the size. Both files are buffered, so a failure can surface late, probably at commit or flush, with a vague reason. I'd rather encode the PNG into a `QBuffer` first, so the encoder never sees a failing device and an encoding error is reported on its own. The bytes then go out through the file opened `Unbuffered`. A short write is not an error by itself, so I loop: the next write of the remainder fails outright and leaves the system's reason in the device's error string. This also lets me drop the `std::function` callback and its `<functional>` include. `Perform` becomes a switch that produces bytes, returns early for "-" via `WriteOut`, and passes a failure through before calling `WriteFile`.

A few edge cases need care. A zero-length write should count as failure, or the loop could spin. If the open itself fails, the open error is reported. The "-" check has to come before the device test, and `ReadJob` only computes `stream` when the output is not "-", so standard output keeps its own path and messages.

Tests should run the tool with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored, so writes past the limit fail like a full disk. I'd cover a listing, a limit of zero, the table, and the chart. Each run should exit 1 with a one-line reason, leave the earlier file's contents intact, and leave no temporary file beside it. Further tests should write to a device and check it is still a device afterwards, not a regular file. They should also write into a FIFO and check that the reader gets the PNG or the text.